Fade point dots on the track envelopes can be clicked to select their track, but they cannot be moved. A user should be able to drag a dot up or down within its lane with the left button, so a fade level can be changed directly. A drag that actually moves the dot should count as one editing step.

Right now FadePointAt returns only the index of the fade point whose dot lies under the pointer. mousePressEvent uses that index to pick the track for PressTrack and then returns, so nothing more happens. A point can have a dot on each of two channels, and a drag has to know which dot was grabbed, so FadePointAt gets an optional channel out-parameter. It defaults to null so the existing callers keep working. The drag state lives in a small member struct holding the point, the channel, the start Y, the current Y and a moved flag. Point starts at -1, meaning no drag is under way. PaintEnvelopes draws the dragged dot at the live Y, and every other dot stays at its stored DotY.

A drag only starts on a left press when logic_.CanEdit() allows editing. I need an EndFadeDrag helper on release. It turns the drag into an editing step only when the dot moved, so a plain click on a dot records nothing. It must also reset Point to -1 every time. The move handler still needs to be written: it should keep Y inside the dot's lane and set Moved. Tests should cover three cases: a click without movement leaves the project unchanged, a vertical drag produces exactly one edit, and the Y stays clamped to the lane.